The end-to-end "road" tests each copy the same long setup and teardown against the demo peers. That covers the temporary app root, screen size, virtual clock, peer start-up, deployment values, session and push reset, app launch and the careful cleanup order. They also copy the same small helpers for typing, logging in, advancing the clock and finding the top screen. The copies already drift, and any fix has to be made in every file. I want the playback road test to use one shared fixture like the others, keeping its behaviour the same, so road tests stay short and consistent.

Right now the playback road test is a plain QObject that builds its whole environment by hand in init. It creates a QTemporaryDir, points AppPaths at it, and sets the tall screen size. It starts a VirtualClock at 2026-01-01 10:30 and configures DemoPeers with basePort 0, three single vehicles, two fleet vehicles and no alarm interval. It copies the peers' deployment values into Deployment, resets the session and the group refresh lock, and aims PushService at the push endpoint. Then it installs the routes and launches an AppDelegate. cleanup undoes all of this in a deliberate order. The delegate goes first and deferred deletes are flushed. Push is closed and cleared, and the background pool is drained. Alerts, Reachability and Deployment overrides are reset. Then come the peers, the app version, the clock, and the root last. The class also carries its own topScreen and an advance that steps the clock 500 ms at a time with a 5 ms wait, and the file has a typeText helper and a 20000 ms patience constant.

The statistics, realtime and fleet road tests carry almost the same block, differing only in vehicle counts, start time and small extras. That is the real problem: four copies of a fragile teardown sequence and of the login typing. The playback test should derive from the shared DemoAppRoad base like the others. Keeping one bespoke copy would defeat the point.

In init I replace the block with startPeers(3, 2, …) using the same start time. Realtime calls it without a time, so the argument is probably optional. Then come resetSession(), ApplicationRoutes::install() and launch(). I keep the routes install in the test because it is still written at that level in the other files. One subtlety: a QVERIFY that fails inside a helper only returns from the helper, not from init. So after startPeers I check QTest::currentTestFailed() and return early rather than launching against peers that never started. cleanup becomes a single tearDown(). The base must keep the old ordering: delegate before peers, clock after peers, and root last. I should confirm it also copes when init bailed out early and there is no delegate yet.

In the test body, the manual typing into the login fields becomes QVERIFY(loginScreen()) followed by logIn(plate, password). I use launch() rather than launchToLogin() here and verify the login screen explicitly just before logging in, which matches where the old code looked up viewControllerLogin(). The three advance calls pass 5 as an explicit second argument. That is probably the per-step wait, which I infer other roads want different. Keeping 5 preserves the old pacing exactly, and that matters because playback progress is measured in 200 ms steps against the virtual clock. m_delegate and patienceMs must come from the base, because the screenshot and the QTRY timeouts still use them.

The include list shrinks accordingly. SessionReset, AlertSink, Deployment, AppPaths, Background, PushService, Reachability, VirtualClock, AlertPresenter, ScreenMetrics, VEMGroupUserMain, QLineEdit and QTemporaryDir are no longer used here. The anonymous namespace goes away entirely because nothing is left in it. DemoAppRoad.h comes first.

As for testing, nothing new should be asserted. The existing test is the check. After the move it must still download the last hour and report the same "下载了%1个" count. It must still be playing at the halfway point with more than 100 overlay lines, still save playback.png, and still end with isPlayEnd and curPlayIndex equal to steps. Running it repeatedly alongside the other roads would show whether the shared teardown leaves no state behind between tests.